When exactly one invoice is involved, the billing messages read ungrammatically, for example "Sie haben 1 Rechnungen gewählt" or "  1 Rechnungen verbucht.". The print confirmation, the booking counter and the other invoice-run messages should use the singular for a count of one ("1 Rechnung", "Rechnung" instead of "Rechnung(en)"). Other counts keep their current wording, so users see correct German.

Right now InvoicePrintQuestion always builds the plural sentence with "Rechnung(en)". BookMarkedInvoices sends every counter update as "%1 Rechnungen verbucht." with the number padded to width 3. So the first booked invoice shows as "  1 Rechnungen verbucht." The same plural-only wording also turns up in the OP transfer messages, the recurring-memo counts and the print reports. A small shared helper from core/messages that takes the count, the plural form and the singular form is better than scattering n == 1 ternaries everywhere. The optional width argument lets the booking counter keep its padding. For the question I write out the singular fully ("Sie haben 1 Rechnung gewählt.\rMöchten Sie diese Rechnung wirklich drucken?"), because dropping "(en)" only makes sense when the count is one.

Zero and larger counts have to stay exactly as they are, so only count == 1 takes the singular. In the booking test, the counter with one invoice should now read "  1 Rechnung verbucht." with the padding kept, and the declined-print test should expect the singular question text. The other call sites and their tests need the same treatment.